The texture code calls OpenGL directly: it generates texture objects, sets filters and wrap modes, and uploads pixels with raw GL calls. The Texture struct also stores its handle as a GL-specific `glName`. I want the texture module to be independent of GL, and its handle to have a backend-neutral name. The mesh-draw tests should keep checking the same bindings under that name. They should also stop pulling in an engine header they don't need.

Right now the texture module owns all of the GL detail. `createGlTexture` calls glGenTextures, binds the result, applies min and mag filters through a local `setFilter` helper, and sets mirrored-repeat wrapping. `uploadPixels` calls glTexImage2D and picks BGRA or RGBA from `pixelOrder`. `destroyTexture` deletes the GL object itself. I'm moving those calls into a render-side helper header, render/gl_textures.h. That lets texture.cpp drop its GLEW include. The GL-specific field name `glName` then no longer fits, so I'm renaming it to `name`. The -1 sentinel for "no object yet" keeps its meaning. `bindTexture` still binds 0 in that case, and it casts to uint32_t now that the code no longer uses GLuint. `createBlank` and `reloadFromFile` still test for -1 before creating an object.

The rename breaks every user of `glName`. In this mesh-draw test file that means three assertions that compare GL_TEXTURE_BINDING_2D with a texture's handle. Two are in the unit-binding test and one is in the filled-slot test. The expected values must not change: unit 0 holds the first texture, unit 1 the second, and only the kept texture is bound. The "app/engine.h" include seems unused here, so I'm dropping it. The build should confirm that. Other users of `glName` elsewhere in the project probably need the same rename, and I still need to search for them.